The shape-clipping tests define their own local helper for comparing part lists, and it carries the same name, SameParts, as the helper among the geometry helpers. The two behave differently: the geometry helper compares exactly, while the test's version accepts points that match within GisIsSamePoint's tolerance. Having one name with two meanings makes each test assertion unclear about which comparison applies, and it can cause a name clash or ambiguous call when both are visible. The clip tests should keep their tolerant comparison, with a name that says so plainly.

In this test file, inside an anonymous namespace, there is a helper SameParts(const TParts&, const TParts&). It first checks that the outer and inner sizes match and then, from what I understand, compares the points within GisIsSamePoint's tolerance. The geometry helpers also offer a SameParts, and that one compares exactly. The clipping assertions in LinesKeepTheirInsidePieces, PolygonsFollowTheWindow and PointsAndMultipoints call the local one. Reading those assertions, nothing tells you that the comparison is tolerant. If that header's declaration ends up visible here, unqualified calls probably become ambiguous or resolve to something unexpected.

The tolerance matters for the clipped lines and polygons, since the cut points are computed and can differ from the expected coordinates by rounding. Simply switching these tests to the exact helper would risk false failures. I could also qualify the calls to choose one overload, but the two functions would still share a name with different semantics, so the confusion would stay. Renaming the local helper to something that signals the tolerance, and adding a short comment that points at the exact version, settles both the clash and the readability problem. The body stays the same.

Every call site in the file needs the new name: the line-clip loop, the holed polygon check, and the multipoint subset check. I should search the rest of the file in case another call uses the old name. I need to make sure no call stays bound to the exact helper by accident. The expectations themselves do not change, so the tests should pin down the same behaviour as before. The only intended difference is which comparison each assertion clearly uses.